When an SKP or SKM export fails to write, the console still prints "wrote SKP file" after the failure line, which is misleading. The failure line also never says why the write failed. Several places in the project each do their own write-to-a-temporary-and-rename. I want one shared atomic writer behind all of them, failure messages that give the reason, and a way to export a model's SKM and SKP together so that either both files are replaced or neither is.

Today WriteDataFile does its own mkstemp, chmod and fdopen. It writes the data, closes, and renames the temporary over the target, and on failure prints either "unable to open file ... for writing" or "unable to write file ...". The message gives no cause. WriteImage then prints "wrote %s file" whatever the result, so the tests even expect a failure followed by the wrote line. The logo tool and make_seeds each roll their own writer, and there is an existing WriteFileAtomically in the glTF code. I want a single WriteFileAtomic in model/file_io that returns a reason and an open-or-write failure kind. WriteDataFile keeps its first line, choosing it from that kind, and prints the reason on the next line. WriteImage returns early on failure so the "wrote" line appears only on success. The glTF header's old declaration goes, and its callers, the logo tool and make_seeds move over.

For the pair, exporting SKM and then SKP separately can leave one file new and the other old if the second write fails. Instead I'll build each image, capture its console lines, and commit both targets only once both images are completely written. If either fails, neither target changes, and the other file gets a line saying it was not written. Tests should pin the exact failure text. A missing directory should give "No such file or directory", and a write cut off by RLIMIT_FSIZE should give "File too large". That limit moves up to 4096 because captured console output goes to a file too. The tests should also check that the previous file stays untouched and no temporaries are left behind.